An incoming LAN transfer today is held whole in memory until the stream ends. The receiver reserves the announced size up front and counts it against a shared memory budget. Large files therefore tie up memory the size of the file, and several transfers at once can exhaust the budget. The body should reach whoever saves it a piece at a time as bytes arrive, with the sender made to wait when the saver falls behind.

The reader now treats "has a header" as "the optional `_header` holds a value" and measures the body by `_body.size()`. That works only because nothing takes the body until the end. It reserves `_declaredBodySize` bytes when the header is parsed, and it checks the limit against the held buffer. Once the receiver hands out pieces through `takeBody()` while the transfer runs, both break. `takeHeader()` empties `_header`, so `hasHeader()` would go false and `read()` would start treating body bytes as header lines. `takeBody()` empties `_body`, so the `_maxBodyBytes` check would only bound what is currently held, and `bodySize()` would no longer say how far the transfer got.

So I keep two separate facts: `_headerRead`, set once the header line is parsed and never cleared, and `_bodyRead`, a running count of body bytes. The count is seeded with the bytes that followed the header's line feed and grows with each `read()`. `_bodyRead` is checked against the limit and reported by `bodySize()`, while `size()` still reports only what is held. I drop the up-front reserve, since holding the whole file is what we are getting rid of. The doc comments change to match, and the note about the memory budget goes, because the receiver drops its budget and instead caps the socket read buffer. Tests should take the header and then pieces of body, and check three things: later bytes still count as body, `bodySize()` keeps growing, and the limit trips on the total read even after earlier pieces were taken.